The report tools (the plover and kestrel forms, probably others) each carry their own copy of the "Запрос" button logic. That logic empties the list, opens the tool's store, runs the query under a wait cursor, shows any error in a message box, and fills the rows. The copies should become one shared behaviour, so the report windows stay consistent and a fix happens in one place.

Today TFormPlover::BtnExecuteClick and TFormKestrel::BtnExecuteClick run the same steps. They clear the list and fetch the store through toolStore. If that fails they show a critical "Ошибка" box. Otherwise they set a wait cursor around queryReport, restore it, show a second error box if the query returned nothing, and then call showRows with a per-form tips flag. Only the list, the queryReport arguments and the tips flag differ. I will lift the sequence into the shared reportwindow module, next to showRows, and give each form a callable that takes the Store and an error pointer. A template or a virtual hook in a base form would also work, but a std::function fits the existing free-function style there. Each form reads its dates into locals before the call.

The forms then no longer need toolstore.h or QApplication. Kestrel also drops QMessageBox, while plover probably still uses it in its Excel handler. One thing the shared version must keep: on either failure the list stays empty and the cursor is never left overridden. A test should cover both of these.